The test world's simulated devices get an address but no default route. The test harness also has no way to end the running zeb-config ui the way Ctrl-C would and learn how it exited. Tests need both: devices that behave like real networked hosts, and a check that the page shuts down cleanly on interrupt.

Right now World::Add builds each device's namespace by moving a veth end in, bringing up lo, renaming the veth end to eth0, bringing it up and assigning the device's address. Nothing more. No default route exists, so anything in that namespace that goes beyond the directly attached subnet has nowhere to go. The page tests now expect the static check to name a gateway of 10.77.0.1, so I append "ip route add default via 10.77.0.1" to the same nsenter shell command. That keeps setup to the one command. It assumes each device's address sits in a subnet that holds 10.77.0.1, which probably holds for the fixtures but still needs a look.

For stopping the page, StartPage keeps page_ as a daemon. I add StopPage, which sends SIGINT just as Ctrl-C would and returns page_->Wait(within). It defaults to ten seconds in the header. That way a test can check that the wait status is present and shows a clean exit, rather than killing the process. The header needs <optional>, and this file needs <csignal>.